The kill-safety test only checks that traffic and usage come out whole when a run is killed partway. Month history is now kept as well, so a killed run must also leave that history entirely as it was before or entirely as it is after, never half-written.

Today the kill-safety test builds a Snapshot holding the traffic rows (with or without stamps) and the usage rows. killedRunLeavesBeforeOrAfter runs the reference to completion, then kills runs at several steps and compares each database to the before and after snapshots. The processing run now writes a per-month history too. If those writes are not part of the same all-or-nothing step, a killed run can leave traffic matching "after" while the history is half-filled, and the comparison would not notice.

The fix is to add a history field to Snapshot and fill it from TestDb::history(path). The defaulted operator== then covers it with no further change. I also want to check that the reference run really produces history, with more than 1000 entries, as the usage check already does. Otherwise an empty history on both sides would pass without testing anything. TestDb::history with month 0 returns every address month and month total, so one call is enough.